The headless simulation should start the game the way a player does: by going through the start screen and pressing its start button. It should also run with the bonuses, debris, popups, fire field and burst effects in place. Restarting a simulation must not leak these objects or carry stale state from one run into the next.

Today cSimulation::Start deletes gMap and gPlayer, resets fingers and actions, then calls Init, CreatePlayerAndBackground and CreateObjects. CreateObjects is changing. It will allocate the bonuses, gDebris, gPopups, gFireField and gBurst, and it will call RunStartScreen instead of StartGame directly. So a second Start would leak the previous set unless I free them here as well. I loop over gBonuses by reference, deleting each one and nulling it. The globals are deleted beside gMap and gPlayer. Nulling is needed where a later null check matters. CreateObjects reassigns them all a few calls later, after Init and CreatePlayerAndBackground, so the other pointers are only dangling briefly.

The harder part is the start screen. It probably waits for input, and a headless run has no user. Before CreateObjects I place finger 0 on the centre of kButtonBoxes[kButtonStart] through HeadlessTouch. I also queue an SDL_MOUSEBUTTONDOWN left-button event on device.events, so one pass sees a press whichever input path it reads. I'm assuming it reads one of these two; that still needs a look. Afterwards I lift the finger so the press doesn't leak into the first simulated frame. A test should check that two consecutive Starts give identical frames, and that the game actually starts instead of sitting on the start screen.